The view widget does everything at once. It draws the mesh, but it also owns the run state, the running model, the SimulationRun, the 50 ms timer, the frame counters, the frame limit and the status time. The dialog handlers reach into all of that directly, which makes the run logic hard to follow and impossible to exercise without a widget. The run should have a single owner that does no drawing. The view should keep drawing and opening dialogs. Every dialog should behave for the user exactly as it does now.

Today the view keeps `runState`, `runningModel`, `run_`, `framesPerTick`, `frameInTick`, `imageCounter` and the timer as its own members. The dialog slots act on them in place. `stopByQuestion` sets `runState = Stopped` and calls `slotDocumentChanged(3)`. `startRunAfterQuestion` re-prepares the run, resets the counters, and re-pauses it when the old state was Paused. `changeResolution` does the run-level work inline: it closes the prepared run, builds the grid before giving up the old one, stores the resolution in the document, installs the grid and sets Stopped. All of that is run bookkeeping living in a drawing class.

My plan is to move it into the RunController, which the view holds as `runner`. The controller owns the running model and its SimulationRun, the tick, the state, the frame limit and the status time. The RunState enum moves with it, so every comparison in the dialogs becomes `RunController::Stopped` and so on. `startRunAfterQuestion` becomes `runner->restartAfterQuestion(before)`. Its documented contract must keep the current behaviour: Running stays running and the caller starts the timer, Paused comes back prepared and paused, and a failed prepare leaves the run Stopped. `changeResolution` shrinks to one call to `runner->changeResolution(resolution)`, which returns false when the grid cannot be built and leaves everything as it was. On false the view still shows "Meshgrid could not be generated !". On success the view takes `vertexCount` from `runner->runningModel->meshVertexCount`, reapplies the colours and repaints, because those belong to drawing.

I could have kept the state in the view and only moved helpers out. But then the dialogs, the timer and the close-at-limit logic would still share fields with the widget, and the state could never be tested on its own. A QObject with no drawing keeps the timer event inside it and tells the view when a frame is ready. The view then needs no `timerEvent` of its own.

The edge cases are in the ordering. In slotMeshGrid, the resolution branch must still capture `before` before it may set Stopped. It must restart only when the run was going, is now Stopped, and the document actually took the new resolution. That last check still guards against a rejected grid. In slotPhysics a null running model counts as stopped. In slotExcitations and slotOutput the marker copy happens only when stopped and a running model exists, clamped to the smaller of the two arrays. The Matlab export must still refuse without a prepared run with a mesh grid, now read through `runner->run`. The `downsample` and `allframes` handling keeps setting `runner->framesPerTick`, through `runner->settingsFramesPerTick()` when allframes flips.

Other code has to follow. The header drops the moved members, `startSimulationTimer`, `timerEvent` and the forward declaration of SimulationRun, and includes RunController.h. `slotDocumentChanged(int)` goes away in favour of `slotModelReplaced`. `stopByQuestion` now calls `showStoppedModel()`, which I still need to define so that it redraws the stopped field the way the old refresh did. `slotPlay`, recording, pause and the frame-limit close probably need to route through the runner as well, and I should check them.

Tests should fix the following. A restart from Paused comes back Paused. A restart from Running comes back Running without the runner starting the timer itself. A failed prepare leaves the run Stopped. A failed `changeResolution` keeps the old resolution, grid and state. A successful one stores the resolution in the document and ends Stopped. The excitation and output copy respects the clamp when the running model has fewer entries.